Panels describe their module twice: once with a panel-only kind enum and once with one typed pointer per module type. Every constructor repeats the same info-filling code, and the plug lists are hand-written per kind. Panel info should come from the shared module description, and the screenshot tool should keep working once the panel-only kind is gone.

The screenshot tool's main loop picks the display mode from panelInfo(p).kind. Mode 2 goes to Sequencer and Sampler panels and mode 1 to the rest. It then looks for the first panel of each of those two kinds and shoots it opened. Once PanelInfo holds a ModuleRef instead of a PanelKind, both places have to read module.kind, compared against ModuleKind::Sequencer and ModuleKind::Sampler. Non-module panels (dashboards, dialogs) used to answer None. Now they carry an empty ModuleRef, so I check isModule() before trusting module.kind. I would rather not rely on whatever an empty ref reports as its kind.

The display-mode test checks for either of the two kinds, unlike the later search, which matches one kind at a time, so I pull it into a small hasMiniView lambda instead of writing the two-part check inline. The per-kind loop keeps its shape: the first matching panel is shot, with "_seq_main.png" or "_sampler_main.png". The panel-grid tests should pin that a stale or non-module panel reports isModule() false. They should also pin that module.kind and module.sequencer() match what the constructors passed. The layout test should assert that every panel is a module before listing its plugs.